The interop tests where we send to lrzsz's receivers (XModem to rx, and YModem batches to rb) are disabled. Run over a pseudo-terminal line, the peer's final acknowledgement often never reaches us, so the transfer looks failed or hangs. We want these sends to pass reliably against rx and rb, so that our sending side is really checked against a standard implementation again.

Today the test support offers a socat-backed line of two pseudo-terminals, and Peer puts the peer program's stdin and stdout both on the far tty. The cause of the lost ACK is that lrzsz's receivers write their last ACK and then flush their tty in both directions as they exit. On a pty, tcdrain does not wait for the reader, so the flush discards whatever our side has not read yet. On a real serial port, bytes written before the flush still go out. Retrying or widening timeouts on our side cannot bring back a byte that was discarded. So I want the peer's output to leave through something its flush cannot touch. I will declare a line type with the same nearPath/farPath shape as SocatLine. The peer reads from a pty, so its purges behave as on a port. It writes into a FIFO in the test directory. A relay thread copies near→far and answers→near.

The FIFO is opened O_RDWR and non-blocking, so it never reports hang-up between one peer and the next. Writes go through a helper that waits for room and gives up if the reader stays stuck. The destructor sets an atomic stop flag and joins the thread. Peer gains an optional answers path for stdout, with the default keeping the tty. This needs <atomic> and <thread> in the header. The two disabled tests then switch to the new line and get enabled. A passing run, with transfer status 0 and the peer exiting 0, pins the fix down.